Several app test classes each carry their own copy of the code that builds a main window with recording dialogs and a settings file in a temporary directory, then shows it and waits for it to be exposed. The copies have already drifted apart. The aim is one shared way for window tests to get a window and its settings path, so they stay consistent and are easier to write.

DocumentPlacesTest defines its own MakeWindow, which builds a QSettings ini store at dir_/settings.ini, hands it and a fresh TRecordingDialogs to TMainWindow, shows the window and warns if it is not exposed. It also has a SettingsFile helper. HistoryTest has nearly the same code. FindWindowTest's version also runs processEvents and keeps a dialogs_ pointer. CropTest uses a scripted dialogs class of its own. These copies drift, so I want a shared TWindowFixture base class that provides MakeWindow and SettingsFile, and the test classes derive from it in place of QObject.

For this file I drop the local MakeWindow and SettingsFile along with the RecordingDialogs include, and include the fixture header. dir_ stays here for now. That means I still need to check how the fixture picks its settings path, and whether its MakeWindow accepts a QStringList of args with an empty default, because the existing callers rely on both. The tests themselves should behave exactly as before: each window reads and writes the same ini file that init prepares.